In all-media mode the sorter now handles a photo and its companions (raw partner, sidecars) as one group. It renames them only when one of the group's names is taken in the date folder, gives them all the same copy number, and under skip leaves the whole group at the top together. The fuzz harness still expects the old per-file behaviour, so it flags correct runs. Two examples: a sidecar renamed because a sibling's name was taken, and a companion left at the top beside a photo that stayed. The harness should check the group rules instead.

The harness checks each move after the run. When a top-level file lands in a date folder under a different name, it requires that a file with the original name now exists in that folder. At the end it walks the top-level files that stayed and requires a reason for each one. Under skip, the reason is that a file sits at its own name in the folder it belongs in. Under rename, the reason is a file there with the same bytes. It works file by file, which matched the sorter as long as the sorter moved companions one by one after their photo.

The sorter no longer does that. Before anything moves, it looks at every member's name in the target folder. If any name is taken, the whole group moves under one shared number, as in "IMG_5 (3).JPG", "IMG_5 (3).JPG.xmp" and "IMG_5 (3).xmp". Under skip, the whole group stays. So a companion can be renamed while its own name is free, and a photo can stay at the top while its own name is free. The old oracle rejects both.

I want a small helper that builds a group's names: the photo first, then the entries from `plan.companionsOfPhoto`. That accessor returns an empty list for a name with no companions, so a lone file becomes a group of one and the old check falls out unchanged. A second helper tells whether any member of a group is taken under a given folder prefix. In the move loop I record which photo the group belongs to. That is the file itself when it moved for its own date, and `*photo` when it moved as a companion. The rename check then asks whether any name of that group is taken, not only the file's own name. I keep the rule that only rename may change a name, and I update the header comment and the failure message to say "group".

The left-behind check needs two changes. The first is a companion whose photo is still at the top and has a date folder. It stays because the group stayed, so I skip it and let the photo's own check account for the group. This uses `plan.photoOf`, which replaces the old `companions` set and maps each companion to its photo. The second is the skip reason. It moves out of the loop over folder contents and becomes one test: is any name of the file's group taken in its folder. The skip and rename cases still accept a same-bytes file in the folder, and the stop case does not. That matches the sorter's rule that rename skips only an identical copy, and the rename check doesn't depend on the group.

Some edge cases need care. A companion whose photo has no date folder falls through to its own date, because the sorter then handles it as a file of its own. A companion whose photo moved has no companions of its own, so its skip check reduces to its own name. That seems right, though I should look again at whether the sorter can ever skip such a companion while its photo moves. Sidecars named after the photo's full name have to follow the photo's new name. The harness only checks that some group name was taken and doesn't rebuild the numbered names, so it stays robust there.

A unit test should pin down the case where the photo's own name is free but a stranger holds "IMG_5.xmp" and "IMG_5 (2).JPG" already exists. Under rename, all three members go to "(3)". Under skip, all three stay. Under stop, the run halts before any member moves.